Reading a large transaction file is slower than it should be because every accepted line fetches its cell's entry from the value cube and adds to it there, one random memory access per line. Many cells are only ever reached by the lines of one code tuple. For those cells we want the running total kept alongside the tuple while the file is read and written to the cube once. The stored values, and the order of the additions, must stay exactly as they are today, including when reading stops early.

Today the TupleIndex slot holds the packed tuple, its line class and the cube entry, 16 bytes in all. An accepted line looks up its slot and then adds its amount into the cube at that entry. That second access is why PrefetchEntry exists on both the tuple path and the general path. If a cell is fed only by its own tuple, with no mapping row rebuilding keys into it, I can give the slot a double for the running value. The whole cell then lives in the index. The slot grows to 24 bytes, so the memory comment for kMostTuples goes from 64 MiB to 96 MiB.

The class decides whether a cell is owned this way, so LineClass gets an owns_cell flag that LineClasses::Intern records. The reader works it out before interning: packing must be usable, tracing must be off because traced lines print the cube after each line, and the group must have no DimCopyRow. PlacementCache::Add then takes a class number instead of interning on its own. Prefetching the cube entry stops for owned cells, since nothing reads the cube for them until the end.

The kept values have to reach the cube whenever the index is cleared. That happens when the index becomes Full and starts afresh, when the reader ends, and in the destructor, which covers early exits. For that the index needs a way to visit every occupied slot, which skips kEmpty. Add must zero the value so a reused slot starts clean. Tests should check that the cube totals match the old per-line path with tracing on and off, across an index reset, and when reading ends early.